The app never creates three catalog windows: form4, form10 and form22 are commented out in createWindows. Operations, the norms grid and price editing are therefore missing from the app. These windows should be created at startup like the other catalog screens, so users can work with them.

Right now createWindows calls make on most forms, but form4, form10 and form22 are commented out, along with several others still pending. The window struct in the ui header probably still declares them, so they are simply never constructed. The catalog headers are now in the project: the operations list, the norms grid and the price dialog. That means these three can be enabled without stubs. I uncomment the three make calls and include catalog/norms_grid.h, catalog/operations_list.h and catalog/price_dialog.h next to the other catalog includes, keeping the alphabetical order. The remaining commented forms stay as they are, since their classes are not ready.

I still need to check which class each of form4, form10 and form22 has in the struct. The struct definitions have to match these headers, or the build fails. Wherever the app shows these windows, it probably expected them to be null, and that needs a look. A test should check that after createWindows these three pointers are non-null and that each can be shown without crashing.